The verification tests carry their own copy of a small file-writing helper, and other test files in the suite each keep near-identical read/write helpers of their own. These copies have begun to drift: some open with truncation and some do not. The tests also free OpenSSL keys by hand, so an assertion that fires early leaks the key. Test file I/O should come from one shared place, and keys should be released automatically. The tests must also follow the new location of the device-certificate header. None of this should change what the tests check.

Today the verification test file defines a local `WriteFile` next to the `Day` helper. It opens a `QFile` for writing, asserts that the open succeeded and that the byte count matches, and several places use it. The suite setup writes the 2020 and 2022 certificates, plus the two decoy `.tls.crt` and `.sgn.crt` files, into the certs folder. `ChangedCertificateKeyFails` writes a tampered certificate and a "not a certificate" file into fresh folders. `NoSignatureNoCertificate` writes a TLS-only folder. The other test files have their own `ReadAll`/`WriteAll` pairs, and one of them opens with `Truncate` while the others do not. That drift is the reason to move to a single shared test support header instead of keeping the copies in line by hand. I'll include that shared header and call its `WriteAll` for every write here. The paths and contents stay exactly as they are, so the fixtures don't change.

One detail matters because the helper uses gtest assertions. The old `WriteFile` asserted inside a void function, so a failure only returned from the helper and the caller carried on. That stays true of the shared version if it asserts the same way, so the call sites need no extra handling. I'm keeping the semantics rather than turning it into something that returns a status for each caller to check.

Next is the include. The device-certificates header now lives under a `records` subfolder of `device_model`, and the verification source includes it from there, so this test has to follow or it won't build. That header probably also supplies the OpenSSL smart-pointer aliases the verification code now uses: `TEvpMdPtr`, `TEvpMdCtxPtr`, `TEvpPkeyCtxPtr` and `TEvpPkeyPtr`. I should confirm where `TEvpPkeyPtr` is really declared and not just assume it.

That leads to `PublicKeyFromDer`. It gets a raw `EVP_PKEY*` from `TVerification::GetPublicKey`, checks it, makes two more calls, and only then calls `EVP_PKEY_free`. If `EXPECT_NE` is ever swapped for an `ASSERT` that fails, or if something throws, the key leaks. The empty-`QByteArray` call also throws its result away, which would leak a key if that case ever returned one. I'll hold each result in a `TEvpPkeyPtr` straight away. The first is a named const owner with a comment saying the caller frees it. The empty-input and truncated-DER cases are compared as temporaries against `nullptr`, so the empty case is now an actual check that the result is null, not just "no crash". Comparing a unique_ptr with `nullptr` works with gtest's `EXPECT_EQ`/`EXPECT_NE`, though printing one on failure may need the pointer to be printable. I'll check that it compiles cleanly.

Edge cases stay as they are. The truncated certificate (`left(100)`) must still give null. The SHA-256 of "abc" check is unchanged. The key cache now holds owning pointers and returns `.get()`, so keys from `TCertificateKeyCache::Key` are still borrowed, and the test must not wrap those. Only the direct `GetPublicKey` results belong to the caller.

Other test files need the same treatment. The device-info tests and the PM index tests drop their local helpers and use the shared `ReadAll`/`WriteAll`. The PM index test currently relies on `Truncate`, so the shared writer should truncate too; plain `WriteOnly` on a `QFile` probably truncates anyway, but it's worth checking. The tests should pin down the same outcomes as before: `jvrVerificationError` for the altered key, `jvrCertificateNotFound` for a folder with no data certificate, and null keys for empty or cut-short DER.